A package that is damaged or altered after mkpackage builds it still gets installed, as long as it opens as an archive. Packages should carry a seal over their bytes. The installer should refuse a broken one with a clear message before it shows any page or writes anything. This applies to the self-extracting installer (signed or not) and to the plain zip.

Today the mkpackage test for the installer only checks the layout. The installer must equal the setup image followed by the plain archive, byte for byte, and minizip must still find the archive behind the program. Nothing says the output carries a seal. Once mkpackage writes the archive with a placeholder comment and then seals it, both outputs need checking, the installer at output_ and the zip at zip_path. Each should report SealState::kIntact from CheckArchiveSeal.

I keep the byte-for-byte comparison of installer and zip. It now also proves that sealing the combined file left the appended archive's bytes the same as the standalone zip. That holds only if the seal covers the archive and not the program image in front of it. I'm renaming the test to say "sealed" so its failure points at the right promise. The behaviour of the seal itself belongs in the archive tests: a flipped bit in data, a local header, the directory or the digits, a cut-short seal, and another tool's comment. Here it is enough to pin down that mkpackage actually seals what it ships.